The template export test builds its configuration XML in a roundabout way. It writes the entries as one space-separated "input>output" string and then rewrites that string with a regular expression into the file elements. To check what the test feeds in, a reader has to work the regex out in their head. The test should state its entries plainly, one at a time, and build the XML directly. Coverage and behaviour must stay the same.

Right now the test holds all eight entries in one QString. A QRegularExpression replacement turns each "(\S*)>(\S*) ?" match into a file element with an input and an output. The result is converted with toUtf8 and wrapped in the xml and files tags inside the Parse call. It works, but it pulls in QRegularExpression just for setup. It also hides details. The "two.in>" entry, with its empty output, only works because the second group may match nothing, and the pattern also has to deal with the trailing space. Fiddly setup like this in a test is hard to trust.

Instead I will list the entries as separate QByteArrays and loop over them. I take each entry by value so I can swap its '>' for the closing input tag and opening output tag, then wrap it in the file tags. I start the buffer with the opening xml and files tags and append the closing ones when I call Parse. An empty output still gives an empty output element, so "two.in>" behaves as before. The order of entries is unchanged, and that matters because the test checks order and the handling of the twice.out overwrite. With the regex gone, the include can go too. The assertions stay as they are.